When the program starts and settles an interrupted restore, it tries to move the restore's record aside. If that move fails, the messages are inconsistent. In one case the start says nothing about the record at all. In the other it asks the user to delete the record, but later commands are not refused and no reason is given. Both cases need to say clearly that the record stayed where it is and why. Later commands should then be refused, naming that reason, so that nothing runs over a record that is still in place.

Right now keptInDoubt calls intent::setAside() itself and builds its own tail. On success it names where the record was put. On failure it tells the user that the record at intent::path() could not be moved and must be deleted. In settleRestore, the branch for an unknown phase or foreign folder also calls intent::setAside(), but if that returns empty it appends nothing. So the user is not told that the record stayed, and in neither path is the reason recorded. Later commands therefore cannot refuse with a cause.

I'll put one helper, recordSetAside(), next to keptInDoubt and declare it in the header so settleRestore can call it too. On success it returns " Журнал восстановления отложен в …". On failure it builds the reason, passes it to intent::stoppedBy so later commands are refused naming it, and returns " Но …; удалите его…". The wording changes slightly because of this. The other branch's shorter " Журнал отложен" text gives way to keptInDoubt's " Журнал восстановления отложен", which becomes the common one. Tests should make the rename to the aside name fail. They should then check three things: the message says "не удалось убрать в сторону", the record's bytes are unchanged, and intent::unfinished() carries that reason.